Today a run can only learn which source files it would read by actually reading them, because the folder walk and the reading are one step. A run memo needs the current set of source files and listing failures without reading anything, so it can tell whether a run can be skipped.

Right now `FindSourceFiles` walks the folders through `FindBelow` and reads each matching file inside `ReadMatchingFiles` in the same pass. That pass also logs "Reading File", advances progress, checks for cancel and reports listing failures with `run.Fail`. The run memo code wants to key on the files the walk would find and on their bytes before any run work starts, and it has no `Run` to hand. So I am splitting the walk out. `ListSourceFiles` returns an ordered list of steps. Each step is either a file path or a listing failure, kept in the order the walk produces them. A second pass then reads that list.

I am not returning just a list of file names, because `FindBelow` reports failures for a folder before it goes into its subfolders. Keeping failures as steps in the list keeps that order. It also lets the memo treat any failure as "cannot memoize". The cancel checks move into the reading pass, since a pure listing has no run to check. I also need to make sure the header declares `SourceStep` next to `FindSourceFiles`. A test should check that listing, then reading, gives the same files and failures, in the same order, as the old combined walk did. It should cover the cases where a recursive link leads back to an ancestor and where a folder cannot be listed.